Cache-line-aligned engine blocks can only put their very first byte on a line start, and they have to be released through a separate free call. Records whose hot fields sit behind a fixed-size header, such as a drawn element's copy, need the line to begin at a chosen offset into the record rather than at its start. Because the free is separate, code that frees elements generically would also have to know how each one was allocated. I want aligned blocks placed at any offset within a line and freed by the ordinary engine free.

Today EngineAllocLineAligned asks EngineAlloc for 56 extra bytes, rounds up to the next line boundary at least 8 bytes in, and stores the offset in the word in front of it. Only EngineFreeLineAligned can read that word. That is why the item's operator delete calls it. It is also why an element copy placed this way could not be handed to FreeElement, which goes through EngineFree. The fix is to give the aligned function a lineOffset, so that the address plus lineOffset starts a line, and to let EngineFree recognise these blocks itself.

Recognition works through the header word: the distance stored in front of the returned address is below kLineAlignedHeaderLimit, one line plus the 8-byte header, and EngineFree then frees address minus distance. The header comment has to promise that every other block's header lies above that limit. I still need to confirm this for both small-block and heap headers, including the values EngineHeapBlockSize moves. This is cheaper than threading an allocation kind through every free path. The slack is the largest distance over the four places in a line where an EngineAlloc address can fall (8 bytes past a 16-byte boundary), which is at most 71. The overflow check uses that slack. A lineOffset of a line or more is reduced modulo the line. The distance is always at least 8, so the word fits inside the block. EngineFreeLineAligned goes away and its caller moves to EngineFree. CopyElement gains a drawn variant that places the copy at sizeof(Element).

The test should cover offset 0 and a non-zero offset across sizes that land at different places in the pool, including several of one size in a row. It should also cover the largest small requests, heap sizes, and offsets past a line. For each block it must check that the address plus offset is a multiple of the line, write the whole request, free everything with plain EngineFree, and confirm that an overflowing size still returns null.